Monkey's Audio (.ape) and Musepack (.mpc) files added to the song tree are not filed by their tags. The tree misses their artist, album and title, so these songs land wrongly or ungrouped. They should be read and filed by their APEv2/ID3v2 tags, as raw AAC songs are.

Right now ReadSongTags only creates a CSongFileInfo reader when song.type has a bit from SONG_TYPE_TAGGED set. SONG_TYPE_APE and SONG_TYPE_MPC are outside that mask, so those songs skip tag reading completely. The obvious fix is to fold the two bits into SONG_TYPE_TAGGED. The problem is that stored song lists only know the SONG_TYPE_TAGGED bits, and the item type word keeps no format bit for these two. Widening the mask would probably change what is written or expected in persisted lists. So instead I widen only the test in ReadSongTags to SONG_TYPE_TAGGED | SONG_TYPE_APE | SONG_TYPE_MPC, and I add a comment explaining why.

The reader also has to handle these types. In CSongFileInfo::GetSongInfo, APE and MPC join the AAC branch, which tries GetAPEV2Info first and falls back to GetID3V2Info. Other checks against SONG_TYPE_TAGGED elsewhere probably still need a look. A test should check that a tagged .ape or .mpc file gets its tag fields and tree placement. It should also check that a stored list round-trips unchanged.